When the launcher decides not to add its own class-data cache options, the reason it gives is uneven. A conflicting option of the kind that wins names its source, "Virtual Machine Parameters" or the environment variable. An option that stops the VM writing a cache is worded differently, and when it comes from the VM parameters the message does not say where it came from. The messages should follow one pattern that names the source, so users can find and fix the setting.

Today `cacheWanted` walks the options four times. It checks `vmParameters` and then each variable in `environmentOptions` for `isOwnSharingOption`. Only after that does it check both again for `preventsWriting`. Each kind gets its own wording. The write-blocking message starts "a VM with …" and names the variable only in parentheses, and not at all for VM parameters. Because of the order, the reason reported is not always the first conflicting option the user wrote. An own sharing option in an environment variable is reported ahead of a write-blocking option in the VM parameters. The decision itself, returning false, is the same in every case.

I want one pass per source, checking both conditions on each option, and a single message shape: the source, then "gives" or "give", then the option, then the specific cause, then ": no cache options". A small helper, `conflictOf`, returns the cause suffix, or null when the option is harmless. That keeps the two loops identical in form, and adding another kind of conflict later touches one place. The other route would be to keep four loops and only change the strings. That would keep the duplication and the odd precedence. Within one option the own-sharing test still comes first, so an option that matches both predicates reports ", which wins".

Existing tests that assert the old "a VM with … writes no cache" text need updating. Tests should pin down the exact reason for a write-blocking option from VM parameters and from a named variable. They should also check that the first conflict is reported: VM parameters before environment variables, and by position within each. Other places that quote these reason strings, such as logs or docs, probably need a look too.